When the STL drawing tool writes its output file, a failure partway through the write can leave the target file truncated or half-written, and the old contents are lost. We want the old file to stay untouched until a complete new one is ready, and then be swapped in as a whole. A target that is a device or a pipe must keep working as before. We also want a clear message naming the path and the system reason when the write fails.

OutputFile currently writes directly at the target path, so any error during the write destroys the previous file. The fix is to write a fresh file beside the target and rename it over the target only once it is complete. The platform layer has no way to do either step. It has QueryFileStatus, which reports size and whether the path is a folder, but it cannot create a file exclusively or rename with replacement. So in the POSIX layer I am adding CreateNewFile, which uses open with O_CREAT|O_EXCL and reports EEXIST through the exists flag so callers can retry with another name. I am adding MoveFileOver on top of rename, which replaces the target in one step. Both return errno, falling back to EIO. FileStatus also gets isRegular via S_ISREG. Then the caller can write a device or pipe in place, because a rename would put a plain file where it stands.

I am also adding QueryFileIdentity, which returns st_dev and st_ino with links followed. With it, two spellings of one path, or a hard link, compare equal. The Windows layer and the header need matching versions. Tests should pin down these cases:
- CreateNewFile refuses an existing file, leaves its contents as they were, and sets exists.
- A missing parent folder fails with exists false.
- Identities match for "./a" and for a hard link, and differ between two separate files.